The More Options dialog tests keep their own map from each setting's key to the field of the saver's settings it fills. Every case pairs the key text with a member pointer, numeric or boolean. That duplicates the project's single table of settings, and the two can drift: a test could pass against a mapping the saver does not use. The read-back check should go through the same key-to-field mapping the saver uses. Also tidy two small helpers in the same test file, the product-version reader and a one-use text-height helper, without changing what the tests check.

Today each MoreCase carries the key string, the control id, the keys to press, and two member pointers into SaverSettings. One is for int32_t fields like MinWaits, Monitors and Scale, one is for bool fields like ShowCounts and ShowSplits, and exactly one of them is set. After the dialog closes, the test checks the settings file text for "key=value" and then loads the file with LoadSettings. It then picks whichever pointer is non-null to compare against the expected value. The key text and the member pointer are two separate claims about the same thing, and nothing ties them together.

The settings table already knows, per key, how to read the value out of a SaverSettings. Its lookup by key, which I believe is FindSettingByKey in settings_table.h, probably returns an entry whose Get takes the loaded settings and yields the value as an integer. Using it lets the read-back go through the same key-to-field mapping the saver uses, and it removes the number/flag split entirely, since Get already covers booleans as integers. So both pointer members go, the five instances shrink to key, id, mnemonic, key press and value, and the file needs the table's header. I prefer this over keeping the pointers and adding a cross-check against the table: that would still leave a second copy of the mapping in the test.

One edge: if a case's key were missing from the table, the lookup would probably give a null pointer, and the test would crash instead of failing. The same key string also builds the expected file text, so a typo would already show up as a text mismatch. But that check is an EXPECT and does not stop the test, so the crash would still follow. The five keys in the cases need checking against the table names.

ProductVersion currently asks for the size with a handle variable it never uses, returns early when the size is zero, and chains the three calls with short-circuiting. I want it flatter. I pass nullptr for the handle; as far as I know the API ignores it. I add one to the size so the vector is never empty and data() is always a usable pointer, even when the file has no version resource. I then call GetFileVersionInfoA regardless and let VerQueryValueA decide. When there is no resource, the buffer stays zero-filled from the vector's construction, so the query should fail and the function should still return "(no version resource)". I should confirm that VerQueryValueA behaves that way on a zeroed block rather than assume it. The string looked up, the 040904B0 ProductVersion path, stays the same.

ZeroHeight wraps a single TextExtent call and has one caller, in ScaledLayoutTest. I inline it there and move its remark into the test's comment: pixel heights of the Arial font do not depend on the measuring process's resolution. The skip when the height is 15 and the scaling logic after it stay as they are.

For testing, the parameterised MoreOptionTest must still check both halves. The written file equals the defaults plus the one changed key with the expected value. Reading the file back through the table's getter gives that same value, 2 for MinWaits, 1 for the two check boxes and Monitors, and 4 for Scale. The test names come from the key and stay the same. The version and scaled-layout tests should behave exactly as before.